The editor labels every sound only by a generated "SoundID N", even though the shipped TR4 catalogue could name them (LARA_FEET, LARA_HOLSTER and so on). Users want real sound names in the sound lists and tool output, which makes animations easier to understand.

Right now the catalogue loader reads sections 1 to 6 and then FillSoundNames overwrites every sound slot but the last with "SoundID <id>", so nothing the file could hold about sounds is used. I want an optional block after section 6. It starts with a tag and is followed by a count and the names. If the tag is absent, or the trailing bytes are different, or the tag is cut short, the old behaviour stays and the trailing bytes are left unread. FillSoundNames then runs afterwards and only fills the empty entries. Names that are missing or left blank still become "SoundID N", and the last slot stays empty. A count above the slot limit, or names that are cut short, is a read error that names section 7.

The startup window test currently expects SoundNames[7] to be "SoundID 7". With the shipped catalogue (probably data/tr4-sounds.tsv built into it), that entry should now read LARA_HOLSTER, so the test expectation has to change. The selection and CLI tests should build their expected lines from the catalogue names rather than from the formatted info index.